Right now the screensaver shows only the pictures that sit directly in its chosen folder. Anyone who keeps pictures in albums and nested subfolders has to pick one leaf folder. A folder that holds nothing but subfolders gives the screensaver nothing to show. What I want is an "Include Subfolders" choice in the screensaver settings dialog. When it is on, the screensaver shows every picture in the folder's whole tree, and with Shuffle it still shows each one once before any repeats. The choice has to be saved alongside Shuffle and must not change the viewer's other stored values.

The store has two save paths. The screensaver dialog's path, SaveScreensaverSettings, writes only the six values it shares with the viewer plus its own "Shuffle". Everything else under the key is left as it was. On a later start, laterStart reads Shuffle with SwitchIsOn. I plan to add an includeSubfolders member to Settings, defaulting to false, and handle it exactly as shuffle is handled. It gets its own key name, "Include Subfolders", and is written only by the screensaver save, using SwitchText. That keeps it off until the dialog stores it, which matches how Shuffle works. It also keeps the viewer's own save from touching it. I'd rather not put it in addSharedValues, because the viewer has no such control.

On the settings side, the existing test ScreensaverDialogStoresOnlyItsSixValues no longer describes what happens once the dialog stores eight values. I'll rename it to say the dialog stores only its own values and note which ones those are. In the test I'll set shuffle to true and leave includeSubfolders false. The expected map should then contain "Shuffle" as "true" and "Include Subfolders" as "false", and the rest of the viewer's earlier values should be unchanged. Writing false matters, because it shows the key gets written even when off. The test should also load the settings back with LoadRegistrySettings and confirm both flags round-trip. A long initializer line above also needs rewrapping.

Elsewhere, the dialog gets a new checkbox below Shuffle, so the frame, the dialog height and the buttons all move down, and the geometry test has to follow. The run-mode side needs a test over a nested tree. It should include a symlink loop to prove the walk ends, and a root that holds only subfolders should still start. Listing probably runs in the background, so the test has to wait for it.